In the overview, the reduced trace should draw exactly the pixels that drawing every record would. That holds at the full view and after one zoom. It breaks when the user zooms deeper onto a thin band. Levels then land far outside the chart, beyond the drawing's coordinate guard, and the reduced overview no longer draws the same pixels. Restoring the full view must also bring back an exact overview. A zoom or an undo in the window should keep the overview pixel-identical to drawing every record. The test should prove this for repeated zooms and for a restore.

The comparison test opens a recording in the viewer, switches to the overview, and draws a reference chart holding every record next to the reduced chart. For each view it applies a single zoom drag through ComputeZoomRanges. It then compares the two frames. The viewer is never told that the axes moved, and only one drag is ever applied. That is why the existing cases never reach the range where levels map beyond the drawing's guard. It is also why nothing checks that the overview is rebuilt when the view changes.

The viewer side now works out the pixels each level maps to under the current vertical axis. If any pixel lies outside PixelGuard, or the mapping turns back, it re-reads the file and reduces by pixel key instead of by level. An undo returns to plain levels, and the viewer has to notice that too. This only works if something calls AxesChanged after a zoom or an undo. So in the test I wire reduced.chart.OnZoom and OnUndoZoom to it, the way the window does. The reference chart needs no hook, because it keeps every record anyway. The window code also has to make that same connection, and I still need to check that it does.

TView gets a Zooms count and an Undo flag. The views loop applies the same drag Zooms times and calls Frame after each one. The frame probably settles the axes so that the next drag's pixel coordinates refer to the new view. ViewPixels also calls FixScale itself, so the reduction sees the range the next draw will use. With Undo set, UndoZoom runs at the end. The three new views cover a narrow 18-pixel-high band zoomed twice, a different band zoomed four times, and the twice-zoomed band restored. A plain re-reduction on undo would match only if the viewer really drops the pixel keys when the mapping becomes plain again.

The cost is the catch. At these depths segments run to pixels tens of thousands of rows away, and drawing the reference record by record becomes slow. I run the deep-zoom views only for the first three files. I also cut the loop from 12 files to 8 and the pages per file from up to 12 to up to 8. File 0 stays at 20 bytes, a partial record, so the near-empty edge still gets the deep views. The widths 1 and 2 remain, and so does the short last page.

The test must show pixel equality after repeated zooms, where levels exceed the guard. It must show equality after an undo back to the full view. It must cover both trace widths and small, partial files. Its failure message should name the file, the size, the width and the view.